Text conversion helpers (UTF-8 to UTF-16 and back, the chunked engine-string writer, the UTF-16 reader, the byte-order-mark detection) currently come bundled in one catch-all bridge header together with logging. Any code that only needs text conversion, such as the text fuzz target, also pulls in logging. I want the text helpers to live on their own under the bridge area, next to the guard and parameter-view pieces, so each consumer includes only what it uses. Conversion behaviour must not change, and the fuzz target's properties must hold exactly as they do now.

The fuzz target exercises the text layer from several angles. It decodes arbitrary bytes as UTF-8 and checks the result against utfcpp's repair. It feeds the same bytes to a writer in pieces of varying length, runs long repeated byte runs through it, and reads the input as UTF-16 in either byte order through a chunked reader. It also round-trips native-order units and checks that an engine string without a terminator is viewed only up to its count or its first NUL. All of it reaches the helpers through the single log bridge header and the BRMB::Text namespace: Utf8ToUtf16, Utf16ToUtf8, FStringWriter, FStringView, Encoding and Utf16Reader.

The bridge is being broken into separate headers for text, logging, guard and parameter views, and the text helpers move into BRMB::Bridge::Text. The file reader in VEXA_Core already moves to that split: it takes the guard, log, param view and text headers separately and logs through BRMB::Bridge::LogLine instead of BRMB::Log::Wide and Narrow. Once the old header goes away, this fuzz target stops compiling. So it needs the text header in place of the log bridge include, and every qualified name moved to the new namespace.

I could leave a namespace alias so that BRMB::Text keeps meaning the new location. That would shrink the edit, but the project would then have two names for one thing, and the old one would keep hinting that text is part of logging. Renaming every use is mechanical and leaves a single spelling. Within this file I keep the fully qualified form at each call instead of adding using-declarations. The unit test does use using-declarations, but here the qualified form shows at each Require exactly which layer is being checked. The longer names may push some lines past the formatter's width; the reader in VEXA_Core already wraps its FindByteOrderMark call, so I'll wrap here the same way if needed.

Nothing in the harness's logic changes. The piece lengths still come from the input bytes, scaled by 1, 13 and 997. Runs are still built from byte pairs, each repeated 1 plus 16 times the count byte. The "at most one unit per byte" and "three bytes at most per unit" bounds stay as they are, and so do the NUL cut-offs and the loop over both UTF-16 byte orders. The only difference is which header declares the functions. If the text header does not carry everything the harness uses, including the Encoding enumerators and Utf16Reader's Finish, the build will say so, and that points to an incomplete split rather than something to work around here. The include of the engine FString header stays, because the harness builds engine strings directly.

The same rename has to reach the other users of these helpers. The unit test uses using-declarations plus a few qualified calls such as Utf8ToFString, the benchmark uses the converters, and the file services test builds its expected text through the round trip. I also still need to search for any other remaining include of the old bridge header and either switch it over or confirm it has gone from the build.

For verification, the fuzz target building and running its current corpus without a single Require failing is the real check. It pins down that the moved functions behave as they did before, across piecewise writing, UTF-16 reading and round trips. The unit and file services tests catch the same thing from their side.